The management client offers no direct way to read the server's version or its table statistics. Every caller has to know the endpoint paths, fetch the body, and decode stats JSON on its own. A single call per endpoint is wanted, so callers share one path and one decoding step.

Today this file has ParseStatsAnswer, which turns a stats body into a StatsAnswer, and BuildStatsRows, which works from an already parsed answer. The step that gets the body from the server is left to the caller, along with knowing which path to hit. The paths "/api/version" and "/api/stats_tables_all" belong next to MgmtClient as named constants, so there is one place to change them. I'm adding FetchServerVersion, which returns client.Get on the version path as is, with the body untouched. I'm also adding FetchStats, which gets the stats path and passes the body to ParseStatsAnswer.

Error handling stays thin. If the Get fails, FetchStats passes its error on through Fail. If parsing fails, the caller gets the existing "invalid stats answer: ..." error unchanged. I keep these as free functions rather than MgmtClient methods, so the client stays a plain transport. Current callers that build these paths themselves probably need to move over, and that still needs a look. Tests should check that each call hits the right path, that a Get failure comes back as is, and that a malformed stats body fails the way ParseStatsAnswer does.